The height-map tests and the terrain-generation tests each define their own small wrapper that reads a terrain's first cluster as a flat vector of heights. The two wrappers do the same job under different names (Plane and Heights), so the same idea lives in two places and can drift apart. I want every test to read a terrain's plane through the shared QorTest helper, passing the terrain directly. The height-map test's header and its comments are also long-winded and should be trimmed to what a reader needs. No test should lose any of its checks.

In the height-map test file, an anonymous-namespace Plane(const terrain&, bool water) forwards to QorTest::Plane on the first cluster's read_field. The generation tests have a Heights(t) that does the same, only for ground. The shared header has QorTest::Plane only for a vertex_2d_field, which is why each file writes its own wrapper. The fix that removes the duplication is a terrain overload of Plane beside the field one in the shared header, with the same water default. I prefer that to keeping one local copy and copying it elsewhere. Here, a using QorTest::Plane declaration lets the existing Plane(t) and Plane(t, true) calls compile unchanged. In the generation file, Heights(t) becomes QorTest::Plane(t). I still need to check that no other test file defines its own Plane taking a terrain, because that would make calls ambiguous.

While I'm in the fixture, the quantisation step is worked out with minmax_element even though the line just above sets the peak to 18.0f. I'll take the low with min_element and compute the step from 18.0f minus low, so it reads as "the peak we placed". This is only equivalent if Landscape, asked for a range of 3.0f to 17.0f, never produces a value above 18. That is probably true, but I should confirm it in Landscape. Otherwise the step would be too small and the round-trip comparisons would fail.

The comments get shorter. The file header becomes one line. The comment on the PIL test keeps its facts: 16-bit grey over 0 to 65535, the range in tEXt, the peak at the top left. The test bodies and their expectations, including the throws for a .tif name and for an unwritable folder, stay as they are. If the suite passes unchanged, that shows the shared overload behaves exactly like the wrappers it replaces.